When a log is damaged below the records that arrived since the last check, the check alerts those new records but then moves its bookmark to the newest one anyway. The records under the damage are never read later, so they are silently lost. The run after that reports nothing and even exits successfully, though the log still cannot be read. I want nothing to be skipped. Until the log reads cleanly down to the bookmark, every run should say so under the header, for example "※ ログを読めませんでした: …" followed by the failure on one line, and should exit with failure. Once the log reads again, the older records should be alerted. Alerting a record twice is acceptable; losing one is not.

Today ReadNewEventLogRows sets reading.bookmark from the newest record whenever one was read, even when the read then failed. The failure goes only to the message box, and LogNoticeText knows nothing of it. In the "damaged below the new records" case, run 2 alerts 6 and 5, fails at 4, and still bookmarks 6. Run 3 then finds nothing new, so the test's meetsDamage rule only expected failure when something was alerted. Record 4 is gone for good.

I want to move the bookmark only when the reading has not failed. Could I keep a bookmark at the lowest record read instead? No. Reading runs newest-first and stops at the bookmark, so a single bookmark cannot mean "continue below 5 but not above it". Keeping the old one is the only way not to lose anything, at the price of alerting 6 and 5 again on every run until the log reads whole. Open failures already set failed, and they behave the same way. The failure text also needs to reach the alert. I'll keep it in reading.failure and have LogNoticeText put it first in the notice, with its CR/LF line breaks joined by single spaces into one line. Other notices, such as the cleared and overwritten ones, still follow it.

The test should pin this down. Every damaged run exits with status 1, whether or not it alerted anything, so meetsDamage becomes simply damaged != 0. Both damaged runs carry the unread notice and alert 6 and 5. A fourth, undamaged run alerts 6, 5 and 4 with no notice. Other callers probably also need a look, to check they don't rely on the bookmark advancing after a failed read.